The decode and encode benchmark file no longer matches the project's formatter. In the U4_DECODE_BENCHMARKS macro, the line continuation backslashes do not line up: the WideningCopyReused line reaches further right than the rest. The small Words helper is also split over three lines where the formatter would keep it on one. Running the formatter rewrites the file, so an unrelated edit picks up formatting noise. The file should come out of the formatter unchanged, and every benchmark should build, register and run exactly as it does now.

U4_DECODE_BENCHMARKS defines five benchmark functions for each text: U4FromUTF8, WideningCopyNew, DecodeReused, WideningCopyReused and IconvToUTF32. It then registers each one with BENCHMARK in microseconds, and the last registration ends without a backslash. The continuation backslashes sit in one column on every line except the WideningCopyReused definition. That line is the longest, so its backslash lands further right. A formatter that aligns escaped newlines would move all the others out to match it, and that mismatch is why the file shows up dirty. Words builds a vector from Data() + 1 through Data() + 1 + Length(). It is written over three lines, although the whole definition fits on one line within what is probably the configured column limit. The other test files are being rewrapped to that same wider limit.

I want a whitespace-only fix. I will push every backslash out to the column the longest line needs, and join Words into a single line. The other choice would be to shorten the WideningCopyReused line, for example by renaming the benchmark or the helper so the old column is enough. That changes names that show up in benchmark output and in any comparisons people keep, so I would rather spend the columns. Putting Words on one line also matches how the formatter treats short function bodies elsewhere in this batch.

The macro needs care. Every line except the last must still end in a backslash, and nothing may follow it. Otherwise the expansion breaks or the macro quietly cuts off early. Whitespace before the backslash has no effect on the expansion, so the generated functions and registrations stay the same. The final BENCHMARK line stays without a backslash, because each U4_DECODE_BENCHMARKS use supplies the semicolon.

There is no behaviour to test here. The checks are that the benchmark target still compiles and lists the same benchmark names as before, for Ascii and the other texts. Running the formatter over the file should then produce no further change. If the project runs a format check, that check should now pass for this file.